Our emulated SetCurrentDirectoryA does not behave like Windows. When the current directory is set, the emulator stores the path with the letter case of the names on disk. Real Windows keeps the text the caller gave, made absolute and normalised. So "c:\recycled\DC5\" reads back as "C:\RECYCLED\Dc5" here, where Windows would give "C:\recycled\DC5". Code that compares its own path with GetCurrentDirectoryA then passes under emulation but can behave differently on Windows. The current directory should read back in the caller's case, with only separators, "." and "..", trailing backslashes and relative forms normalised.

Right now SetCurrentDirectoryA resolves the path, checks that it exists and is a directory, and then stores r.WindowsForm(). That is the form built from the names as found on disk, so the case the caller used is lost. The test even names this: "KeepsTheWindowsFormWithOnDiskCase". Windows does not work that way. It only makes the text absolute and tidies it. The panel code has adapted to our quirk. Enter calls CurrentDirectory after setting the directory so RealDir matches what the system reports, and its comment says why. That round trip hides the difference instead of matching Windows.

I'll keep Resolve for the existence and directory checks, since those must still look at the disk. Then I'll build the stored text separately from lpPathName: convert it from the file-API code page to UTF-8 and run it through the same Normalise step Resolve uses. That gives a drive letter and the parts, without going back to on-disk names. The result is "X:\" plus the parts joined by backslashes, so a root keeps its backslash and nothing else ends in one. If conversion or normalising fails I fail with ERROR_PATH_NOT_FOUND, though Resolve has probably refused such input already. The MAX_PATH length check stays, but now it measures the given form. State's comment on currentDir needs updating. Enter can drop the CurrentDirectory round trip and use entry->RealPath directly. The navigation tests then expect "dc5" as the panel wrote it.

The test should go through a table of inputs: exact case, lowercase with a trailing backslash, forward slashes with "." and "..", a relative child, "..\..", a drive-relative "\recycled\Dc5", and the root. Each must read back exactly. I'll add a Sub folder so the relative case has something to enter, and remove it at the end. The existing checks should still hold: failures keep the old directory, and the busy directory can't be removed.